The main window has a batch of rough edges. Versions sort as text, so "10" lands before "8.2". Update checking has only a hidden shortcut, and there is no About box. Some controls lack keyboard mnemonics, and double-clicking a company does nothing. After browsing, the selection jumps back to the first company instead of the one just added. Status messages linger after the user moves to another company or mode. When the browser can't be opened, the user gets a bare warning with no portal address to use. Windows can be larger than the screen. Last, the saved layout can record a window that was never really shown, or a stretched last column.

Today the grid's Version column has no sort field, so the proxy sorts the displayed text. The model probably already exposes, or can expose, a numeric ordering value. I'll point the column's SortField at a "VersionOrder" field rather than write a custom comparator in the window, and switch the entry to designated initialisers so the extra member is readable. A test should load versions such as 10, 30.3, 8.2 and 30 and expect 8.2, 10, 30, 30.3.

actCheckForUpdates is only added to the window as an action with Ctrl+U. I'll put it, retitled "Check for &Updates", into a Help menu on the menu bar, with a separator and an About action that opens the about form. In platform mode it stays disabled as before. For keyboard users I'll give "Submission &Mode" a buddy so Alt+M reaches the slider switch, and make "&Details..." a mnemonic. Mouse users get a doubleClicked handler on gridDatasets that does what Enter already does: it clicks btnSubmit only when the index is valid and the button is enabled. The layout test's expected label text has to change with it.

Several state issues come from how the window remembers itself. closeEvent saves bounds whenever _blShown is set, but _blShown is set in showEvent before the window is actually on screen. If an update restarts the program during the first show, the bounds saved are only the system's guess. I'll install an event filter on the windowHandle() and set a separate _blExposed flag on an Expose event where isExposed() is true, then save bounds only then. SaveColumnWidths stores the real width of the last column, which only fills the remaining space. That column should be stored as 0 like the fitted ones, so it isn't pinned next time. The vat returns form needs the same treatment.

Windows and dialogs can open bigger than a small screen. I'll call FitToScreen on the main window at first show and on each dialog before exec: read problems, licence text, about and the hand-off failure. The layout test then expects 890×559 bounded to the available geometry minus the frame, not a fixed size.

Selection and status behaviour: BrowseDatasetFile always calls SelectFirstDataset. I'll record the row count before the add. Rows are appended, so if something was added I'll select the source row at the old count, mapped through _pSortModel, and otherwise fall back to the first dataset. gridDatasetsSelectionChanged should clear the status bar only when FDataset actually changes, so a reselect of the same company keeps the message. A submission mode change always clears it.

The hand-off currently passes OpenPortalUrl straight through. On failure it clears the status line and shows a warning box that gives no address. The opener can take seconds to report, so I'll wrap it: set a busy cursor and let it process events while excluding user input, so the window repaints without taking clicks. The result then needs to carry status text separately from the failure message, plus the URL. That part of the hand-off code still needs a look. If a URL exists, a failure dialog shows the message and the address the user can open by hand; without one, the plain warning stays. The existing no-browser test should answer that dialog and check that its message still starts with "The browser could not be started" and names xdg-open.